The PDF benchmark only measures the content reader drawing pages inside its own process. The reader can now also hand PDF pages to separate render processes, but there is no way to benchmark that mode next to PDFium called directly and poppler's pdftoppm. I want the benchmark to be able to run the reader through a chosen number of render processes. Its printed results should say which mode was measured, so figures from different runs are not confused.

Right now the benchmark's argument loop accepts --rounds, --max-pages and --quick, and treats anything else as an extra PDF path. The reader is driven one request per page, each loading the file, and the header line only gives the number of rounds. Since VlContentReader::setPdfRenderProcesses exists as a static setting that applies to later requests, the simplest approach is to parse a --render-processes N option in the same loop and call that setter before any reading happens. The reader's own code then takes care of process startup and shutdown. I clamp negative values to 0, matching the in-process default. Like the other value options, this one only applies when a value follows it. Otherwise the token falls through to the extra file list, which is the existing behaviour for incomplete options.

The header should report the mode by reading back pdfRenderProcesses() instead of the parsed number. That way it shows what the reader actually uses. The setter itself probably needs a look, in case it ignores the count off Linux. The usage comment should explain that requests go one at a time, so consecutive pages of a document reach a process that keeps it parsed. That matters when comparing against the direct "load once" figures. There is nothing to test beyond running the benchmark in both modes and checking the header.